When a zone draft is stored, a typed occupant count is not remembered as the user's own, the way a typed area already is. The count should count as user-entered when it differs from what the zone type's area per person gives for the stored area. A count typed back to that derived value should not.

In StoreDraft, each field of the draft is written back through ZoneField. The area field already has special handling: when its value changes, ZoneAreaTyped is set to 1 for a positive value and 0 otherwise. The people field gets nothing like that, so any later code that derives occupants from the area probably cannot tell a typed count from a derived one. I want a ZonePeopleTyped flag, set only when the people text actually changes. The flag is 1 when the count is positive and either AreaPerPersonDefault is not positive (so nothing can be derived) or the count differs from area / AreaPerPersonDefault rounded with CheckedRound(…, 0). It is 0 otherwise, including when the user types the derived value back. I read the area through ZoneField, relying on it already holding this draft's value when people is handled; the loop order needs checking to make sure area comes before people.

ZonePeopleTyped probably needs declaring in ProjectGlobals, sizing per zone and saving. The code that recomputes people from area should respect the flag, which still needs a look. Tests should cover four cases: a changed count gives 1, typing the rounded derived count gives 0, zero gives 0, and a non-positive default gives 1 for any positive count.